The process tab hard-codes its user-facing text in Chinese: the connection table's column headers, the "本地端口:" prefix in the double-click details message, and the "强制刷新" context-menu entry. None of this can be translated, so the program cannot ship in another language. The tab also paints engine rows in a fixed pure red, which can clash with or be hard to read on a dark or custom palette. All visible strings on this tab should be translatable under a consistent context. The highlight should follow the application's theme colours, the same way the other list views do.

Right now the column table in the anonymous namespace keeps captions as char16_t literals. headerData turns them into text with QString::fromUtf16. The double-click handler lst_pressDblClick builds its message from QStringLiteral("本地端口:"). The mouse-down handler adds a "ProceRf" menu entry whose label is a QStringLiteral. For the Qt::ForegroundRole, any row for which IsEngineRow is true returns QColor(Qt::red). Because every string is a literal, lupdate never sees it, and the red is fixed no matter what the palette is.

The captions sit in a static std::array that is built before any translator is installed, so I can't call tr() there. The usual Qt approach fits: mark each caption with QT_TRANSLATE_NOOP under the "ProcessTab" context so lupdate picks it up, and translate at lookup time in headerData with QCoreApplication::translate("ProcessTab", ...). For that, the caption field has to become const char*, since the macro works on narrow UTF-8 literals and translate takes a char pointer. I use the same "ProcessTab" context for the caption marks and for the tr() calls in the ProcessTab member functions. That way all of the tab's strings land in one context. It also matches what I'm doing in DownloadListModel, FileSelectionTree and LinkPanel, where captions move to QT_TRANSLATE_NOOP plus tr() or translate.

The two member-function strings can simply use tr(). The member column names such as "LocalPort" and the menu command id "ProceRf" are identifiers, not visible text, so they stay as they are. The separators '\r' and '\n' in the details message also stay unchanged.

For the colour, I use ThemeColour(Theme::Colour::Alarm) from ui/Theme.h, the same role I'm mapping the other red highlights to: the download speed above 999, changed option values, and the low-disk warning. This keeps "engine row" visually in line with the app's other alarm colours across themes. It is better than a hand-picked QColor, which would repeat the same problem. Theme.h needs to be included. QCoreApplication has to be reachable for translate; it probably already comes in through existing Qt includes, but I'll check.

A test should check three things. headerData returns the untranslated Chinese caption when no translator is loaded, so captions are still correct after the type change from UTF-16 to UTF-8. It returns the translated text once a translator for the "ProcessTab" context is installed. The foreground role for an engine row equals ThemeColour(Theme::Colour::Alarm) rather than a hard-coded red. The source files also need to be added to the lupdate input, if they aren't already, so the new strings reach the .ts files.